When the program runs as the first process of a PID namespace and another process group takes the terminal, the kernel discards the stop meant for it. A pending byte read then spins at full CPU. It should instead wait quietly and look again later.

In `octet`, the loop polls `tty` and reads a byte. On EINTR or EAGAIN it goes back to poll, which covers a stop and fg, or another reader taking the byte. But when our group no longer holds the terminal and the kernel drops the SIGTTIN, as it does for the first process of a PID namespace, the read keeps coming back with EINTR. Poll still reports the tty readable, so the loop reads and is interrupted over and over.

My fix: when the read fails with EINTR and `mien()` says the terminal is not ours, I set `p.fd` to -1. The next poll then watches nothing and only sleeps its timeout, which is `VEILLE` when `ms` is negative and `ms` otherwise. With `ms` at zero or above, that timeout ends the call with -1, as any timeout does. Right after each poll I set `p.fd` back to `tty`, so the following pass looks at the terminal again. I prefer this to sleeping or breaking out, because poll already carries the right wait for both timed and untimed callers. The header comment on `attente` also needs a note that where the stop is discarded, it tries again a second later. A test should run the program as a namespace's first process, background it while it waits, and check that it does not spin and that it resumes reading once it is foreground again.